When the trace cursor `in.trace.next` is out of range, `parseGGA` writes the satellite count into the first trace slot, even when the cursor has run past the end. It should land on the nearest valid slot, so the count stays with the most recent end of the trace.

Today `parseGGA` picks the slot for `satellitesText` with a ternary. `in.trace.next` is used only if it is at least 0 and below `kTraceSlots`; anything else falls back to slot 0. A negative cursor going to 0 is fine. A cursor at or beyond `kTraceSlots`, though, jumps back to the start of the array, far from the point it most likely belongs to. I want the cursor bounded to the nearest valid index instead. `std::clamp` with bounds 0 and `kTraceSlots - 1` does exactly that, reads as a bound rather than a fallback, and needs `<algorithm>`. It assumes `kTraceSlots` is at least 1, which the existing `points` array probably guarantees.

Negative and in-range cursors behave as before. Only the overrun case changes, and it now writes to the last slot. The `static_cast` to `std::size_t` stays valid because the result is never negative. How `next` can exceed the range still needs a look in the trace recording code. A test should set `next` to `kTraceSlots` and to -1 and check which slot receives the satellite text.